The navigator's private state is one flat bag. It mixes the FFmpeg demuxer and decoder handles, the decoder session, the facts learned from the stream, the frame pool and the decode pump with the frame window, the converted output and the prescan thread. That makes the decoding side hard to reason about or change without touching everything else. The decoding side should become a unit of its own inside the navigator. The test-only inspection helpers should keep reporting the same things: counters, skip state, container streams, pool figures, and pumping, seeking and stream info. Nothing should change in behaviour.

Today FrameNavigator::Impl holds everything directly. That covers demux, decoder_context, decode_frame, frame_pool, info, session and facts, and the counters. It also carries decode_pump, demux_seek, stamp_for, frame_interval_ticks and learn_leading_stamps. The test-access file I am editing reaches straight into these. It copies impl.counters wholesale into the snapshot, reads impl.session.skip_pending, reads impl.demux.format_context and impl.frame_pool, and calls decode_pump and demux_seek on Impl. The landing code does the same, calling read_from_start, input_can_be_read_again and seconds_to_pts on Impl.

The problem is that the decoding concerns are spread through Impl alongside the window and output. The header's own comment lists them side by side. I want to gather the demuxer, decoder, session, stream facts, frame pool and pump into a member, source, defined in a header of its own that the Impl header includes. FramePlace and flagged_damaged move there with it. Impl keeps the window, the output, the window scaler and the prescan counts. I could have left the fields in place and only grouped methods. But then the session would still be reachable from window code, and nothing would mark the boundary. A separate member makes every cross-over visible as source-dot.

Counters need care. The decoding side now counts what it decodes and offers. So frames_decoded comes from source.pictures_decoded and skip_offers from source.packets_offered. Unheld, redone and prerolled stay in Impl's counters, because they concern the window. The snapshot can no longer copy counters in one go. It has to assemble the five fields one by one from the two places. If the counters struct ever grows a field, this assembly needs updating too, or that field will read as default. I should check the struct has exactly these five now.

The other accessors are mechanical. Pump calls source.pump, and container_seek calls source.demux_seek. The pumped picture is source.decode_frame, and demuxer and video_stream read source.demux. set_stream_info writes source.info, which matters because the interval and stamp logic that reads info moves with the source. Writing into a stale Impl-level info would silently stop affecting anything. The snapshot reads skip_pending, container streams and pool pictures and allocations through source, with the same null checks as before on the format context and pool.

Elsewhere, the landing code must go through source for reading from the start, seeking, converting seconds to pts, the landing_stamp_guessed flag and the can-read-again check. The old Impl implementations of stamping and leading stamps leave the Impl file for the source's. decode_next_frame stays on Impl and probably calls into the source. I still need to look at every remaining use of session, facts, demux and frame_pool across the navigator and prescan to be sure none are left pointing at Impl.

Tests should pin down that behaviour is unchanged. frames_decoded after stepping should equal the pictures actually decoded, including those consumed while learning leading stamps. skip_offers should still count offered packets during a pending skip. skip_pending should reflect backward refills. set_stream_info should influence guessed intervals for untimed streams. Pool and container figures should match before and after a seek.